The table of format cases in CheckFormats is hard to read. The automatic formatter packs three cases per line, so format strings, input values and expected outputs don't line up, and a wrong expectation is easy to miss. The table should show one case per line with aligned columns and a header naming each column, and the formatter should leave that layout alone.

Right now CheckFormats declares its FormatCase array with the formatter's default packing. Several cases share a line, the widths vary, and the "-nan" case ends up alone on its own line. There are no column labels, so to see what "%.3lg" with 0.000123456 should give, you have to count braces. Realigning the entries by hand wouldn't last, because the next formatter run would pack them again. So I'm putting a clang-format off marker before the array and an on marker after it, with the array's data and order untouched. I'll write each case on its own line, padded into format, value and expected columns, with a comment header naming them. That matches what the other test tables across the project are getting at the same time.

Nothing changes in behaviour. The same cases run in the same order, including 1.0 / 0.0 expecting "inf" and the special "-nan" comparison. The off and on markers need to sit where the formatter honours them, and the loop below has to stay formatted normally. No new test is needed. The existing checks should still pass as they did before.